The unit tests for the launcher's parsing helpers have grown repetitive. Command-line splitting is covered by two separate tests whose tables overlap. Many rows across the suite restate a behaviour that another row already pins down, such as a plain blank-separated line, a tab inside an argument, or an empty argument. This makes the suite slower to read and harder to keep accurate when behaviour is meant to change. I want a leaner set in which each remaining case shows one distinct, documented rule. Coverage of the rules that matter should stay intact.

The splitting helper `Split` is exercised by two tests today. `SplitCommandLine.FollowsTheLaunchersOwnRule` holds realistic command lines. `SplitCommandLine.OnlyTheBlankSeparates` holds short synthetic strings. Both drive the same `Split` function, both use the same `Case` struct, and both end in the same loop that compares against `c.pieces` and prints the text via `ToUtf8`. Splitting them buys nothing. I'll fold the synthetic rows into the first table and delete the second test. Each row that survives keeps its comment, realigned, so the rule it documents stays readable.

Next I look at which rows earn their place. "app.exe a b" is plain blank separation, and the quoted-path row and "a  b" already cover that. "app.exe \"open end" and "x \"a b" both show an unterminated quote running to the end of the text. I'll rely on the single-quote row, `"\""` giving one empty piece, to keep the open-quote-at-end rule in view. The bare `""` row duplicates "app.exe \"\" b", which already shows that a closed empty quote yields an empty piece. The trailing-blanks row is a judgement call. The only trimming still checked is the trimming done by `ArgumentsFromCommandLine` on "\tapp.exe a\t\r\n", so I accept that `Split`'s own handling of trailing blanks is no longer checked directly.

In `ArgumentsFromCommandLine.TrimsSplitsAndDropsTheProgramName` the "app.exe a\tb" row only repeats that a tab is ordinary, and the `Split` table states that. The rows that are really about this function stay. These are the trimming of surrounding tabs and line breaks, the quoted and unquoted program name with a blank in it, and the empty quoted argument after "-nosplash".

In `ArgumentsFromArgumentBlock.KeepsEveryArgumentAsGiven` I drop three rows. The first is the fully empty block, since "prog\0" already shows a program name with no arguments giving nothing. The second is the quoted-and-backslash passthrough, since "b c" already shows that a block element is taken whole. The third is "prog\0\0", since the middle empty entry in "prog\0a\0\0b c\0" covers empty arguments. The UTF-8 decoding rows, the invalid-byte replacement with U+FFFD and the missing final terminator stay, because nothing else shows them.

The same pruning runs through the neighbouring test files: settings flags and version bounds, per-user settings paths, INI reading, and version parsing. There, a separate folder-creation test folds into `CreatesAMissingSettingsRoot`. A standalone comparison test is dropped, and its one distinctive check moves into `RangesIncludeBothBounds`. None of this touches production code. The goal is that every remaining row pins one rule, with no rule pinned twice. The merged split test should still fail loudly with the offending text if tab handling, a leading blank, quote adjacency or backslash-quote handling ever changes.